The code that composes the assessment report and keeps its settings sits in the same `report` namespace as the low-level JPEG helpers. That includes the assessment centre's name and address, the stored cover picture, the section template file names and the read-ahead of templates and fonts. The database-backed composition pieces should live in their own `composition` namespace, which callers will then use, while the plain picture helpers stay under `report`. Behaviour must not change: the centre and cover windows, the audit trail and the analysis composition have to work exactly as they do today.

Today these centre-settings tests reach everything through `report::`. The centre is read and written with `loadCentre` and `storeCentre`. The cover goes through `loadCover` and `storeCover`, and a picture file becomes JPEG through `coverJpegFromFile`. The same tests also use `report::looksLikeJpeg`, `report::decodeJpeg` and `report::encodeJpeg` to check what comes out. The first group touches the database: the centre row in `qavo_pgzx` and the cover row in `sys_bgfm`. The second group only handles bytes and images, so one namespace holds two kinds of code with different dependencies.

The need is organisational. Storing the centre, replacing the cover, naming section templates and reading them ahead are all steps of composing a report. They are not general image utilities. I want them under `composition` so a reader can tell a JPEG helper from something that opens a transaction on the connection. `ReadAhead` already documents itself as serving composition: templates and fonts are ready, or nearly so, by `compose()`. Its header moves from `ovantis::report` to `ovantis::composition`, and its usage comment moves with it.

I'll do this as a plain move with no forwarding aliases in `report`. I could leave `report::storeCentre` and the others as thin wrappers, or add a using-declaration, to spare the callers. But keeping two names for one function defeats the point, and the callers are few and all inside the project. Every call site changes once. The JPEG helpers stay exactly where they are, so calls like `report::decodeJpeg` and `report::encodeJpeg` remain untouched, even when they sit right next to a renamed call, as in `TFrm_bgfm::Myspb_xzClick`.

Besides this test file, I need to update several callers. `TFrm_pgzx::load` and `Myspb_qdClick` handle the centre. `TFrm_bgfm::loadStored`, `Myspb_xzClick`, `Myspb_bcClick` and `Myspb_ylClick` handle the cover. The audit tests write the centre and cover and check `audit::CentreChanged` and `audit::CoverChanged`. The analysis-window tests store a centre and a cover and look up `sectionTemplateFile` for each section name. The headers and sources that declare and define these functions need their namespace changed too. I still need to check whether any other translation unit, or `TFrm_sjfx` itself, calls them by their old qualified names. The compiler will catch any I miss, because no old name survives.

The edge cases are about not letting the move disturb behaviour the tests already pin down. For the centre, an empty or whitespace-only name (`"   "`, `"\t "`) is refused and leaves `danwmc` null. Storing into an empty table creates the row, storing again keeps one row, and name and address are trimmed. For the cover, nothing is stored at first. A JPEG file comes back byte for byte, and PNG and BMP are converted. A text file gives an empty result and an error. Repeated stores leave one row with `tup_id` 1. An empty picture is refused before anything is deleted, and a failed insert rolls the delete back so the previous picture stays.

I don't plan a new test, because nothing new happens. These tests should simply pass unchanged apart from the qualifier. The audit case that a failed centre write leaves no audit row should hold, and so should the composition dialog's cover page filling from the next composition on. If any of them changes outcome, the move has touched more than names.